Today trvdis can be told to uninstall, and so end, by a control trap that anyone able to reach the trap port can send over UDP. It should only obey that request when it comes from this instance's own programs. A control trap arriving from outside should be ignored, trvdis should keep running, and the trap should not reach the trap log.

The control path treats the uninstall trap (enterprise ENT.1.3.20, specific 3005) the same no matter how it reaches trapd. So a plain snmptrap aimed at the instance's UDP trap port ends trvdis. Elsewhere trapd is gaining a per-instance session key in run/trapd.key, carried in the hello, and snmpnotify is becoming the way an instance's own programs deliver events. Probably the cleanest fix is to honour control events only when they arrive over such a keyed session and to drop them when they come in as UDP traps. Filtering on source address or community would still let any sender in the community through. The trapd side still needs a look to confirm exactly where UDP control traps get discarded.

The test needs care because "nothing happened" is hard to prove. I send the UDP trap with community public, then a fence event through notify (ENT.1.3.99.0.1). Once the fence shows in the trapd log, the earlier trap has reached trapd. I then wait a further half second before asserting. At that point trvdis must still be RUNNING and the log must lack "specific=3005 ". Then the same request sent through notify must end trvdis, with wait_ended reporting exit "0".